The check and serve option structs live in two tiny headers apart from the command line that fills them. The bit mask of write options that serve hands every job is also computed somewhere away from the parser. Keep the options, their parsing, and the meaning of --erase and --no-update-boot together, so tests can pin down what a command line turns into.

Today CommandLine.h pulls in CheckOptions.h and ServeOptions.h, and CommandLine holds one of each. The serve side has erase and updateBoot flags, but turning them into the engine's option bits is not done next to the parser, so a test of parsing can only look at the booleans. I want the two structs declared in CommandLine.h itself, with their fields as they are: address, firmwareDir, configPath, json, and for serve also erase, updateBoot defaulting to true, devices, idleExitSeconds and reportPath. I also want one function, serveWriteOptions, that ORs brelvo::OptionUpdateBoot when updateBoot is set and brelvo::OptionEraseBoot when erase is set.

The implementation goes in CommandLine.cpp, which then includes record/JobStatus.h. The headers for running check and serve include CommandLine.h in place of the old option headers. Whatever else includes the old headers probably needs a look, and the old headers can then go. A test should parse serve lines and assert the option value: default, --erase, --no-update-boot, and both together.